The start/stop benchmark gives unreliable figures when the machine is busy. It times a few long runs and measures the bare time-stamp floor only once, before everything else, so the "kestrum/floor" ratio compares numbers taken under different load. The reused-buffer row is also wrong now. The recent-lookup cache keeps two names per address, so two names taking turns in one buffer no longer go through the hash and chain walk, yet the row still claims they do. I want ratios that hold up under load, and reused-buffer rows that measure what their labels say. The header should also cover the 32-bit Windows build.

Right now `nsPerIteration` runs `pairsPerTrial` (2,000,000) pairs per trial, times each trial with `steady_clock`, and returns the median of `trials` (9). `main` measures the floor once, before the table, and every row divides its kestrum figure by that one number. The reused-buffer row copies `names[2]` and `names[1]` into a static buffer, alternating with `turn ^= 1`, and its label says every call hashes and walks the chain.

There are two problems. A trial of two million pairs is long enough to be preempted on a loaded machine, and nine samples is too few for the median to filter that out. The bigger issue is that the floor and each kestrum figure are measured at different moments, so their ratio partly reflects whatever the load did in between. The lookup has also changed underneath the benchmark. `recentLookups` is now indexed by address into sets of two slots, so a single buffer with two alternating names hits on both. That row now measures the fast path while its label says otherwise.

My fix is to switch to many short batches of 500 pairs, 2001 of them, so most batches run without being preempted. I'll time each batch with `bareStamp` rather than `steady_clock`, since a clock call per short batch would cost too much relative to the work. I'll convert ticks to ns with `tscPerNs`, which has to become a namespace-level variable that `main` assigns before any batch runs. For kestrum, a batch of `floorPair` runs right before each body batch, and I'll take the ratio per batch and report the median of those ratios. The simpler alternative would be to divide the median body by the median floor, but that pairs up figures from different moments again, which is the very thing I'm trying to remove. The floor column therefore becomes per-row, reported from the same run. The map version doesn't need a floor, so `medianNs` just takes the median over batches, and map/kestrum divides by the kestrum body median.

For the reused buffer I'll loop `turns` over 2 and 3, copying `names[2 - turn]` and advancing with `(turn + 1) % turns`. With two names both slots hold them. With three, the buffer's address always selects the same set, so each start finds the two slots taken by the other names and has to hash and walk. The row labels change to "one buffer, N names taking turns", and the blank line moves after the loop. The 13-byte `memcpy` still covers the 12-character names plus their NUL.

The residual section used `trials` and `pairsPerTrial / 10`. Those constants are going away, so it gets its own count of 31 periods of 20,000 pairs each, and the median index and the printed count follow. Because 2001 and 31 are both odd, `size() / 2` is a true median. The header comment also needs to say the exports may be kestrum.dll's fastcall ones in the 32-bit Windows build, and to explain the batching.

The benchmark isn't a test, so correctness of the new lookup has to be pinned elsewhere. A registry test should reuse one buffer for many names and check that every lookup returns the record of the bytes currently in it. The names should cover prefixes of each other, names around and past 16 bytes that differ only at the end, stale bytes after the NUL, and equal hashes, and the same cases should run in a buffer placed near a page end. When I run the benchmark, I'll check that the three-name row is clearly slower than the two-name row, which confirms it really exercises the slow path.